Users want a way to turn off the "Press <Enter> to quit" wait without passing "--no-wait" on every run, for example by setting WELDRIX_NO_WAIT=1 in scripts or CI. Once that exists, the CLI test harness must not pick it up from the shell that runs the tests. Otherwise tests that expect the wait break whenever a developer or CI happens to set it.

The tool will now read WELDRIX_NO_WAIT and skip both the "Press <Enter> to quit" line and the wait when it equals "1". That reading goes into run_environment.no_wait. The test helper run_weldrix starts the binary through /bin/sh -c with "exec \"$0\" \"$@\"", prefixed by a cd only when cwd is non-empty. The child inherits the test process's whole environment. If whoever runs the suite has WELDRIX_NO_WAIT=1 exported, every test that checks the exact output, including the prompt, fails for a reason unrelated to the code.

I could build an explicit envp for posix_spawn that leaves the variable out. But copying and filtering environ is more code, and the command already goes through sh. Putting "unset WELDRIX_NO_WAIT; " ahead of the optional cd keeps things small and portable. run_shell, which uses popen, needs the same prefix. A test that wants no wait should still say so explicitly, with --no-wait, or by setting the variable inside its own command after the unset.